The open and save dialogs always start wherever Qt happens to put them, not where the user last worked. Someone who keeps alignment files in a project folder has to walk back to it every time they open or save. The dialogs should start in the folder last used for that kind of file, and choosing a file should remember its folder. A road reopened from the recent list is a path rather than a dialog choice, so it should still become an ordinary file choice and open the same way a file picked in the dialog does.

Today `Prepare` sets the non-native option, the name filters and the Chinese labels on the `QFileDialog`, but never a directory, so each dialog opens wherever Qt defaults. `Chosen` takes the first selected file and builds a `FileChoice` from its `QFileInfo`: the file name, the absolute path encoded with `QFile::encodeName`, and a type index from the selected name filter. Nothing about the folder survives the dialog.

The fix sits at these two points, since both `PickFileToOpen` and `PickFileToSave` pass through them. In `Prepare` I ask the settings layer for the last folder under this filter and call `setDirectory` only if the folder is non-empty and still a directory on disk. A remembered folder may have been deleted or renamed since, and then Qt's default is better than a dead path. `PickFileToSave` calls `selectFile` with the proposed name after `Prepare`, so a proposed name that carries its own folder probably still wins over the remembered one. That is what the header promises, but it needs a look once it runs. I key the memory by the filter string because "kind of file" is what the filter expresses, and alignment files and other kinds should not share a folder. `Chosen` therefore needs the filter too, and both callers pass it on.

In `Chosen`, once a non-empty path is in hand, I call `RememberFolder` with the absolute path of the file's folder. Remembering in `Chosen` rather than in each caller covers open and save in one place. It does mean that a save the user then declines at the replace prompt still records the folder. That is harmless, because the user did navigate there.

The recent-roads menu in the alignment dialog needs to turn a stored path into a `FileChoice` without a dialog. The path-to-choice part of `Chosen` is exactly that, so I lift it into a public `ChoiceOf(const QString&)`. It returns an empty choice when the path has no file name, and otherwise sets name, encoded path and `nType` 1, the first file type. `Chosen` then calls it for the first selected file and, when the path is non-empty, overrides `nType` with the filter index, clamped to at least 1. Its own empty-list guard stays so an empty selection still yields an empty choice. `ChoiceOf` itself does not touch the remembered folder: a recent road is not a browse.

Elsewhere, `FileDialog.h` declares `ChoiceOf` and its comment describes the starting folder. The alignment dialog routes both 打开/创建 and the recent menu through one `OpenRoad` that takes a chooser. The `Settings` header supplies `LastFolder` and `RememberFolder`, and this file includes it.

Tests should pin down several things. A second dialog for the same filter starts in the folder of the first choice, and a different filter does not inherit it. A remembered folder that no longer exists is ignored. `ChoiceOf` on a plain file path gives the name, absolute encoded path and type 1, and on a path ending in a separator it gives an empty choice. Cancelling a dialog remembers nothing.